The inventory result tab's grid cannot be sorted: clicking a column title does nothing, while the main window's other grids sort on a title click and flip direction on the next click. Rows are also taller than their text needs, so fewer rows fit on screen. Columns keep fixed widths even when a value or title is longer. When the database fails, the tab shows only the raw driver text, with no plain sentence saying what could not be done. The result grid should behave like the other grids and report failures the same way they do.

Today the constructor of ResultTab sets each column of dbResultado to a fixed width, kColumns[i].width times the average character width plus 12. It sets nothing for the header, so clicks on titles do nothing and rows use the default section height. TabSheet2Show and ShowResultTab hand rows straight to m_result.setRows. Each catch block for db::Error calls m_context.show().error(e.text()), so the user sees only the driver's message.

For sorting I want the same behaviour as the main window's grids. The inventory count_grid code already has a TitleSortFlag and sortRowsByField, and those grids share one flag. So the tab gets a pointer to a flag, defaulting to its own m_ownSortFlag. The main window can hand over its shared flag through setTitleSortFlag, and a null pointer falls back to the tab's own. The setter handles the null because I would rather keep the fallback inside the tab than have every caller check for it.

titleClicked maps the section to m_result.columnName. It returns early on an empty name, so a click past the known columns does nothing. Otherwise it copies the rows, sorts them on that field in the direction m_sortFlag->next() returns, and sets them back. Copying and resetting is simpler than writing a sort proxy, and it leaves the rows the rest of the tab reads in the sorted order. I still need to check that nothing in the tab keeps row indices across a re-sort. The header also needs setSectionsClickable(true) and a connection from sectionClicked to the slot.

For density, the default vertical section size becomes the font height plus 6, so more rows fit in the window. For widths, a new showRows helper sets the rows, then resizes each kColumns column to its contents. It then enforces a floor of min(kColumns[i].width, 12) characters plus 12 pixels. Capping the floor at 12 characters keeps very wide nominal columns from stretching when their content is short. Sorting only reorders rows, so titleClicked can call setRows directly with no resize. TabSheet2Show and ShowResultTab both go through showRows.

For errors there is reportDatabaseError in connection_errors, which takes the error, the message sink and a plain Spanish sentence. TabSheet2Show and ShowResultTab say the inventory result could not be shown. reopenLines says the document lines could not be read. That needs the connection_errors include, plus QHeaderView for the header calls.

A test should check these things. Clicking a title sorts by that column, and a second click reverses it. Two tabs given one shared flag alternate direction together. A section with no column name leaves the rows unchanged. After showRows, no column is narrower than its floor, and a long value widens its column. A database failure reaches the sink through reportDatabaseError with the right sentence for each action.